The planner keeps two files, the last-shown day and the kept days, and both write each meal as the same line: header, name, then carb and protein for a dish. Each reader parses that line with its own copy of the code, so the two can quietly drift apart. I want one shared reading of the meal line. Each file should still apply its own rule on when amounts must be present, and both should go on accepting and rejecting exactly what they do today.

Today readLastDay and readKeptDay each read the next line, check that it starts with the meal header and a tab, split the rest on tabs, and unescape the name. After that they differ. readLastDay accepts one field, or three when the dish is non-empty and both amounts pass isAmountText. readKeptDay wants one field for an empty dish and exactly three for a dish, with the amounts checked through its own amounts() helper. The format is the same in both files, and only the rule about when amounts belong is different.

I will pull the common part into one function in the last-day code and declare it in the header, with a forward declaration of LineReader, so the kept-day reader can call it. It returns the name and optional amounts, or nothing when the header is wrong, the name is damaged, or the fields are neither one nor two valid amounts. Each caller then applies its own rule. The last-day file rejects an empty dish that has amounts but allows a dish without amounts, since older files wrote it that way. The kept-day file requires amounts exactly when there is a dish. I don't want to let the two files share that rule, because a file that is valid for one is not valid for the other. Splitting always leaves at least one field, so reading fields[0] is fine.

One thing needs a look: the kept-day reader now relies on isAmountText and on the DishAmounts strings instead of amounts(). I need to confirm that the two accept the same text and that KeptMeal's carb and prot take those values. Tests should cover, for both files: an empty dish with and without amounts, a dish with and without amounts, bad amount text, two fields, four fields, a wrong header, and a damaged name.